The calculation window's pick lists refill themselves when a record is stored elsewhere in the program. When a list has hit its row limit, each of these background refills shows the "Your query returned more then '1000'. Please change your search criteria to narrow the results." message again, with a beep. The user never asked for that refill and already saw the warning when the list was opened. A background refill should fill the list to its limit as before, but show no message and make no beep. Opening or refreshing a list directly should still warn once.

Today `FillPickList` clears the list and hands the record set to `TreeListFunctions::FillList` with the count, the progress cap, the limit and `CapRule::CapFull`. Once a full limit is reached, that reading stops with the message. The three refresh methods, `RefreshCompoundList`, `RefreshEmissionList` and `RefreshEstuaryList`, all go through it the same way. They cannot tell a refill the user asked for from one triggered by a change announced by another part of the program, so the emissions list at 1000 rows prompts and beeps every time any emission record is updated.

The options struct passed to `FillList` is the place to decide whether to speak. I will give it a fifth field saying whether to tell the user about the cap, so the reading still stops at the limit and only the message goes away. That field has to be added wherever the struct and `FillList` are defined, and that code still needs a look. I prefer this to resetting or bypassing the limit on refills: the list should look the same as before and hold at most the limit's rows. Silencing message boxes around the call would be cruder and could hide unrelated errors. `FillPickList` gains a `tellCap` parameter ahead of `keep`, and its comment explains when it is false.

The callers pass `!following_`. The window probably sets that member while it is following a change made elsewhere, but I need to check that it is set for exactly the announced-change refills and cleared around them. The estuary list passes a limit of 0, meaning no limit, so the message probably never fires there. I pass the flag anyway so every call reads the same and stays correct if a limit is added later.

The existing test already fills emissions to 1000 rows, checks that the prompt appears once and counts one beep. I will extend it: clear the boxes, announce an update to an emission record, and let events settle. Then the list should still hold 1000 rows, with no prompt and no beep. The test on the first opening still expects one message at a full list, which confirms that direct refreshes keep warning.